Saving and loading the settings file fails in three everyday situations. If the folder allows the existing file to be written but no new file to be created beside it, changes are silently never saved. A window last placed on a secondary monitor is pulled back onto the primary monitor's work area when the program starts. And a hand-edited file with a lot of blank space between its lines is treated as too big to read. Settings should save wherever the file itself is writable, and windows should reopen on the monitor they were on.

Today saveSettings writes the formatted settings to a temporary path beside the real file, forces it to disk through writeDurably, and only then replaces the old file. writeDurably opens the temp path with "w" itself. When that open fails, for example because the folder refuses new files or because the temp name is already taken by a folder, it returns false and the save gives up. The old file stays intact, but nothing is ever saved. The temp-file route is right whenever it is possible, so I keep it and add a last resort for the single case where the temp file cannot even be opened.

For that fallback I rewrite the old file in place. I open it with "r+" rather than "w", because "w" truncates before a single byte is written. With "r+", a refusal to open (a sharing conflict or a read-only file) leaves the file as it was. After writing, the stream is flushed, ftell gives the new length, and _chsize cuts off whatever tail the longer old file still has, before _commit and fclose. Every step is checked. To avoid duplicating the write, flush, commit and close sequence, I split the old helper into writeAndClose, which takes an already open FILE*. saveSettings then opens the temp file itself and can tell "could not create" apart from "could not write". When the write fails, the temp file is still deleted as before; only the failed open falls through to the in-place rewrite. Its result is ignored, just as the other failures are silent.

Loading clamps the stored normal rectangle into app.layout.workArea, which is the primary monitor's work area. That is why a rectangle on another monitor gets dragged home. I add workAreaFor, declared in the header, which asks MonitorFromRect with MONITOR_DEFAULTTONULL for the monitor the rectangle meets most and returns that monitor's rcWork. A rectangle that meets no monitor, such as one left on an unplugged screen, or a failed GetMonitorInfoW, falls back to the primary work area. The clamp must still run before sanitizeSettings, as the existing comment explains.

The size cap of 64 KiB assumed a tidy file. A hand-edited file of about 20 lines can legitimately carry far more white space than that, so I raise MaxSettingsBytes to 1 MiB. That is still a bound, but a generous one.

Tests should pin down several things. With the temp name occupied by a directory and the old file padded with trailing spaces, a save should rewrite the file to exactly the formatted text. Because of text mode that means CRLF line endings, and it must have no leftover tail. The values should also load back. If the file is additionally held open without write sharing, it must stay byte for byte the same. The corner-clamping test should measure the real work area rather than set a fixed one, since the work area now comes from the monitor itself.